The hotloader should treat only the mailbox file at app/mailbox.rb as the mailbox. A game's own files whose names merely end in "mailbox.rb", such as app/ui/mailbox.rb or app/player_mailbox.rb, must be required and hotloaded like any other source file. They must keep their contents and never be consumed or renamed to a processed name. Otherwise a reasonably named file in a game can lose its code, or be run as mailbox input, just because of its name.

The mailbox is how code gets pushed into a running game. The hotloader polls for app/mailbox.rb, runs it, and afterwards leaves a "mailbox-processed" file behind. I suspect the check for "is this the mailbox" matches on a name ending rather than on the whole path relative to the game. If so, a nested app/ui/mailbox.rb or an app/player_mailbox.rb would be taken for the mailbox on a poll: run, renamed, and gone. I still need to look at exactly how the path is compared. The fix I want is an exact comparison against app/mailbox.rb. Widening an exclusion list or special-casing directories would only move the problem to the next odd name.

The edge cases to cover are names that contain or end with "mailbox.rb" but are not the mailbox. One is a file in a subfolder with exactly that basename. Another is a file with a prefix before "mailbox.rb". A third is a non-Ruby file such as app/notes/mailbox.rb.txt, whose name contains the string without ending in it. Writing that text file also makes the watcher notice a change, so a poll happens while the look-alikes sit on disk. Rewriting app/ui/mailbox.rb must then count as an ordinary edit and reload it, not as mail.

The test should require both look-alikes from main.rb, so each runs once at start. It should write the .txt file at one tick and rewrite the ui file at a later one, then run long enough that more than one poll passes before quitting. It should check that both files still hold their original text and that no "mailbox-processed" appears in app or app/ui. The ui file should be loaded twice and the player file once, reported as "2 1".